Several link tests put a judge's mark into the send field by setting the field's text directly before sending. That is not how a judge enters a mark: it skips whatever the form does while the mark is being keyed in, so these tests can pass even if typed input would behave differently, or fail for reasons a judge never meets. The link tests should enter marks the way a judge does, through one shared fixture step, so the scenarios around server cancels, open boxes, group changes and queued questions exercise the real input path.

Right now the tests requestAfterTheServerEndedIsNew, arrivalWhileAnArrivalBoxIsOpen, arrivalWhileAQuestionIsOpen, groupGoesOnWhileTheRequestBoxIsOpen and answeredQuestionAsksTheNext each call fx.form.txtSend->setText with a mark such as "9,50", "8,75" or "9,00", then fx.sending().sendMark(). setText changes the field programmatically, so any handling tied to the user editing or keying into the field probably does not run. The tests then check what was sent on the socket (for example "mark6|8,75||Иванова Мария|E1|"), what was saved, and the group attached to the saved mark, all on the assumption that the field held the mark the same way a typed one would.

I want the fixture to own mark entry. A single helper on LinkFixture that takes the mark text and enters it as keystrokes into the send field keeps every test on the same path, and if the way the form accepts input changes later, only one place needs updating. I could instead simulate keys inline in each test, but that repeats the same few lines in many places and invites drift between tests; a fixture step reads as what the judge does. The helper should clear any previous text first, since requestAfterTheServerEndedIsNew enters "9,50" and later "8,75" in the same fixture and expects the second send to carry exactly "8,75" and the saved list to be both marks in order.

The edge cases are the ones these tests already describe: typing while an arrival or question box is open, typing before the connection drops in arrivalWhileAQuestionIsOpen, and typing after fx.env.boxes.settle() in the group test. The helper must not open or answer any box itself, because the fake boxes fail the case on a box they do not expect, and the assertions on socket.sent counts depend on nothing extra being sent. Other setText calls on txtSend elsewhere in the project probably deserve the same treatment and still need a look.

Alongside this I am making neighbouring tests deterministic rather than time-driven: the end-to-end road check can compare the received "Canceled" directly instead of retrying, and the startup export test fires the timers service in a bounded loop until InputHold is no longer active instead of waiting up to a timeout. The tests here should keep pinning down the same outcomes: the exact mark strings on the socket, the saved marks, the saved group "Группа 1. ", and markSent and Command1 state, now with the mark arriving through typed input.